Ratings and keywords are always written into the photo file itself. Some users would rather keep their originals untouched and have this metadata go to an .xmp file beside the photo, which other photo programs also read. Add a setting for this, defaulting to writing into the file. It should be chosen in the settings dialog, and a fresh install should report it with the right default.

The settings store reads its defaults from the DEFAULTS map. The settings-file test asserts that a fresh directory yields exactly 17 entries, each with its type, and spot-checks a few values. I am adding a string setting, tags_write_to, with "arquivo" as the default and "xmp" as the alternative. A string leaves room for more choices later, which a bool would not. Adding the entry raises the count to 18, so that assertion has to move. I will also check the new default by name, so a typo in the key or value fails loudly and is not just counted.

The dialog gets a combo box built from a shared label table, with the key as item data. An unknown stored value like "nuvem" shows the first entry and is saved back as "arquivo", because findData returns -1 and I clamp it to 0. The dialog tests should cover the missing, both valid, and unknown cases, and that apply writes "xmp" when index 1 is picked. Whatever reads tags_write_to when writing metadata still needs a look.